A joined recording can be saved as M4A, but not as an audiobook. Players treat an M4A as music. They do not keep the listening position and do not give chapters pride of place. Users want an "M4B audiobook" option in the output picker that writes a chapters-bearing file players recognise as a book.

Today the output settings dialog offers five file types, ending with M4A, and the Mp4Writer always opens its file with the same fixed bytes that brand it "M4A ". An M4B is the same MP4 container under the "M4B " brand. Because of that, I don't want a new writer. I want a Brand choice on Mp4Writer that, for audiobooks, copies the opening and overwrites both the major brand and the first compatible brand. The "isom" brand stays, so readers that don't know audiobooks still open the file. The file type table gains a sixth entry, "M4B audiobook (*.m4b)". Extension matching probably needs to map ".m4b", in any case, to a new Encoding::M4b.

The dialog test pins down that the browse request's filter list ends with the new filter, in order, after M4A. The encoding tests add an m4b case next to m4a. They also cover a partial m4b file having no moov or chpl yet, and "book.M4B" choosing M4b. Those tests also expect chapter names without the source file's extension, so the chapter naming probably needs a look as well.